The landscape menu bar on the 640 x 480 VGA screen is laid out with the portrait bar's fixed offsets. The keyboard icon lands over the "Edit" title, the "?" sits on the action title, and the right end of the wider bar stays empty. There is also no 320 x 240 small-skin landscape layout at all. The landscape bar should spread its four titles across the width left of "?" and the fold toggle, and close the bar at the right end with those two. Every mark should sit centred inside its own tap area. Otherwise taps and drawing disagree.

Today the bar computes one set of areas for every layout. The four titles are a fixed width, "?" starts at Scaled(190) and the fold toggle at Scaled(215). In the 640-wide landscape bar that gives titles 127 wide, help at {380, 430} and fold at {430, 480}. The marks use portrait offsets too. The keyboard icon is drawn at x 210, which lies inside title 1 (its right edge is 254), so it sits over "Edit" instead of its own area. The VGA arrows go to screenWidth - 24, at 616, well right of the fold area they belong to. Everything between 480 and the bar's right end is dead space. The landscape test currently pins exactly these wrong positions, so I have to rewrite it rather than add to it.

I want the landscape layout to be computed from the screen width rather than from portrait constants. The help and fold areas are each Scaled(25) wide and sit at the right end. The four titles share what is left equally. Each mark (the "?" text, the keyboard icon, the three highlights and the fold arrows or chevrons) is centred in its area. For 640 wide that gives titles of 135 with help at {540, 590}. For a new 320 x 240 small landscape it gives 67 with help at {270, 295}. I could have tuned another set of fixed offsets per landscape skin, but that is what went wrong here. Centring from the measured frame widths works for both skins and keeps taps and drawing in agreement. Portrait keeps its existing offsets untouched.

The arithmetic is easy to get subtly wrong. The highlight image has transparent margins, so the lit pill is not centred in the image, and centring the whole frame would shift the glow sideways. The small skin's chevrons are not a separate frame, so their width has to be known separately. The "?" width comes from the text renderer, which may be absent in some paths. The menus still anchor to the file and edit rects, so their pop-up positions follow the new title areas automatically.

The test support needs the new layout: a 320 x 240 landscape entry, its 320-wide bar strip, and the title-width table gaining both landscape rows (135/444/540/590 and 67/222/270/295). There is also a probe problem. Tags are told apart only by their top five bits, the blue of RGB565. The keyboard icon's tag and the bar's share those bits, so a probe over the bar would read as "keyboard icon, frame 0". That means I cannot assert that the icon is absent one column left of where it starts. I'll give the icon and the arrows tags whose top bits differ from everything they are drawn over.

In the existing VGA test, the landscape part should check several things. There is still no divider. The icon begins at column 309 and not 308, centred in title 2 {270, 405}. The arrows begin at 605 and not 604 in the fold area {590, 640}. Title 1 now ends at 270.

A new test runs over both landscape layouts. It scans the bar for runs of white-ink columns and expects exactly one run per area: titles 0, 1 and 3 and help, plus fold on the small skin, whose chevrons are ink. Each run must sit strictly inside its area, off both edges. It then checks that the keyboard icon, and on VGA the arrows, lie inside their areas. It opens each of the File and Edit menus and checks the highlight stays within that title's rect. Finally, a tap far outside must close the menu and release pen capture, so the new geometry doesn't leave a menu holding the pen.